The usage text of dral_adapter_sim_device says it prints "ready <entry path>" but never says what that path looks like for each kind of device. For --ftdi it only says "the server loads the fake library", without saying which build, where it lives, or how the server is pointed at it and at the device directory. Users cannot wire the simulator to a server from the help alone. The help should spell these out, including what --pty prints when a device directory is set in the environment.

Today the help promises a "ready" line with an entry path and leaves the format open, apart from "ready /dev/pts/N" under --pty. I want the opening paragraph to give the path for each mode: DIR/{CLASS GUID}/NAME for --usb and --winusb, DIR/ftd2xx/NAME for --ftdi, and for --pty and --tcp it points to their own entries. For --ftdi, "the server loads the fake library" hides every step that actually matters. The server has to load the full build, BUILD/fake_ftd2xx/full/libftd2xx.so, named in DRAL_FTD2XX_LIBRARY. The other builds in that folder lack an entry point because they are meant for tests, so someone who picks one of them by accident gets nothing useful. The library also finds devices only under the server's $DRAL_DEVICE_DIR, so that variable must name the simulator's device directory.

The --pty entry also needs a fix. I believe that when $DRAL_DEVICE_DIR is set, and --device-dir is not given, the program makes a link to the slave in that directory and prints "ready DIR/pty-line-..." rather than the /dev/pts path. I still need to confirm this against the code that creates the pty. The instruction to list the path in SERIALCOMM must then refer to whichever path was printed. This is a text-only change. A test could check the help output for these paths, and check that the printed ready line matches the documented form in each mode.